Every R G B photograph currently uploads a second, identical copy of itself to serve as its finest pixelated level (block 1), which doubles texture memory for each photo. That finest level should reuse the photograph's own texture instead. The slideshow must still look the same: photographs shown plainly are smoothly filtered, and pixelated levels stay crisp and blocky during transitions.

Today the loader marks block 1 of an image without alpha as coming from the image's own pixels, and the upload calls uploadPixelatedTexture on texture->pixels at full textureWidth by textureHeight. So each R G B photo holds a duplicate GL texture. I will mark that level as being the image itself and push texture->glName into pixelatedLevels, with no upload. The catch is filtering. drawPhotographs only binds textures, so filters are probably fixed per texture when it is uploaded: linear for the photo and nearest for levels. Once the photo and its level 0 are the same GL name, one fixed filter cannot serve both uses. Sampler objects would solve this, but the renderer uses fixed-function calls such as glColor4f, so I will set MIN and MAG filter on every bind instead. Setting a filter a texture already has should be cheap.

The incoming level is always drawn with nearest. The current texture is drawn with nearest while a transition runs, because it is then a level, and with linear when it is current->glName drawn plainly. Images with alpha keep their own block-1 level. Whatever frees pixelatedLevels probably deletes each name, and now one of them may equal glName, so that teardown needs a look to avoid a double delete. A test should check three things: no extra texture is created for block 1 of an R G B image, level 0 is sampled with nearest during a transition, and the plain photo goes back to linear afterwards.